The DEBUG, EVENTDS and INTERVALDS system options take any text today, so typos go unnoticed. Each value should be checked against its documented word form and refused with a message that names the fault. The parser-glue tests must still cover malformed DEBUG texts that users can no longer set.

In the parser-glue tests, DebugWordsSetTheTraceFlags and LongDebugTextIsCopiedIntoAnAllocatedBlock put their DEBUG text in through options().set("DEBUG", …) and assert that the returned message is empty. Once set refuses DEBUG values that are not SYN or SEM words, that assertion breaks. The long-text case ends in "!", which is not a valid word, so set would refuse it. Some of the trace-flag cases probably hold odd words as well, so those need a look too.

I could rewrite the cases to use only valid texts, but then nothing would test how the glue handles texts that do not fit the form. The glue should still cope with them. So I call setText(OptionId::Debug, …), which stores the text as it stands, and I add a comment saying why. It has no message to assert. setText cuts texts over 32767 bytes, but these texts are far shorter, so they reach the glue whole. The tests should still pin down the expected synTrace and semTrace flags, and the path where a failed allocation meets the long text.